Deleting a party today removes its lines one by one and then the party. If another seat holds one of the lines, the delete stops partway: some lines are gone while the party and the rest stay. The user then has to delete again. A party delete should instead be all or nothing. When any of its records is held elsewhere, nothing should be deleted, and the message should say clearly what was kept.

Right now DeletePartyWithLines opens the lines table, collects the line record numbers with linesOf before anything is locked, and hands them to DeleteWithChildren. That helper locks and deletes each line in turn and returns on the first busy row, so a partial delete is expected behaviour. I'm making the shared helper one write unit: lock the owner, take the children table's file lock, find the rows under that hold, then delete, undoing everything on failure. Because a failed delete may not put back everything it deleted, the header now declares that DeletePartyWithLines returns an OwnerDelete rather than a bare Status. That way callers can tell "nothing changed" apart from "could not put everything back". This header also has to include locked_write.h.

In the implementation, the line table is opened separately. It should wait on locks as long as the party table's handle does, so I copy the lock wait over. The linesOf lookup becomes a callback that runs on the held table. The header comment also needs rewriting. It currently promises the keep-going behaviour, and it should promise all or nothing instead. Tests should cover three cases. A line held by another seat should leave the party and every line intact, with untouched true. A held party should delete nothing. A clean delete should remove all of them.